The data pane shows a packet's hex dump, but nothing ties a particular byte in the dump to anything else. When someone wants to point at some bytes of the selected row, for example the field a decode refers to, they have to count hex columns by hand. The pane should be able to mark a given run of bytes in a visible colour and scroll them into view, so they can be found at a glance.

Right now renderPacket builds a TdumpText and writes its count header in Arial, then the dump in Courier. After that the text is gone, since nothing keeps the dump string or records where it begins in the control. To colour byte ix I need its character position inside the wxTextCtrl. That is the length of the count header plus the offset of that byte's two hex digits within the dump. So I keep both on the pane: the dump string, moved out of the built TdumpText, and dumpAt, set to shown.count.size().

Working out the offset belongs next to buildDump, because that code knows the layout. The new dumpHexOffset skips the two newlines before the column header, skips one line per eight bytes, finds the ':' on that line, and steps three characters per column. I prefer that to computing positions from fixed widths, because the address field can change width. highlight then calls SetStyle on each two-character span with a gold background and calls ShowPosition on the first byte. It returns early when the dump is empty. Since it is an AppendText control, I assume positions match string offsets for this ASCII text. The tree pane exposes this as highlightBytes.

A test should mark bytes at line edges and at the end, such as 0, 7, 8, 295 and 299, and check that the offset lands exactly on "5a".